Every front end finds a timer's slot and interval by walking the design's timer table with its own loop, and the web front end sizes its timer array with a hand-written 3. Each front end should look a timer up directly and have its storage follow the table's size, so adding or removing a timer cannot leave a copy out of step.

Today WebForm::run walks design::timers, compares each TimerSlot's part with the requested timer, and starts or clears an emscripten interval for the match. The Windows Form1 does the same walk in setTimer, timerRunning and timerInterval, with fall-backs of false or 0 when nothing matches. timers_ is declared as an array of 3 while the table's length lives elsewhere. These duplicate scans are the cause: each copy has to stay in step with the table and with the Part enum on its own.

I mean to ask design for a timer's index and row directly (timerIndex and timer) and index timers_ with that, sizing the array from design::timers.size(). That beats keeping the scan in each front end. A part that is not a timer used to fall through silently; the design header now pulls in stdexcept, so the lookup probably throws instead, and that needs a check. A test should pin the index for each of Timer1–Timer3 and what happens when it is given a non-timer part.